When a screenshot or GIF recording cannot be saved, the warning says only what failed and the system error, for example "Failed to start GIF recording: Permission denied". It does not say where the program tried to write. Files go to the working directory, and that folder is often not obvious, especially under Wine or when the program is started from a launcher. A user who sees the warning cannot tell which folder is read-only or full. Every capture failure warning should name the folder it was writing to. The warning text should otherwise stay the same.

Today the GIF recorder logs a warning in several places. `Fail` logs when a write fails partway. `WorkerMain` logs when `r.encoder.Close()` fails, and again when `PublishNumbered` cannot move the temporary file to a free screenrecNNN.gif. `StartGifRecording` logs when `gifRecorder.file.Open(name)` fails. Each message gives only the step and `Failure(r)` or `std::strerror(error)`. All of them are about a file in the working directory, so the missing piece is the same everywhere: the directory itself. The screenshot path has the same three kinds of failure (open, write, publish) and the same gap.

I want one helper, `WorkingFolder()`, that returns the current directory as a std::string. It should sit with the layer's tool declarations in raylib_tools.h, because both the recorder and the screenshot code need it. I will append " (in %s)" to each warning rather than change the wording. That keeps the existing text, such as "GIF recording failed while %s: %s", as a prefix that tests and users can still match. One alternative is to resolve the full path of the temporary file, but the error may come from Open before any file exists. The folder is the useful fact, and it is always available. I will call the helper only on the failure path, so a normal frame never queries the directory.

At the same time the atomic-file and GIF encoder units are moving out of the capture room into their own libraries, so the includes change to atomic_file/atomic_file.h and gif_encoder/gif_encoder.h. The file's header comment should describe them as units rather than naming their .cpp files. capture.h no longer pulls in capture_files.h, and those declarations now live in raylib_tools.h, so this file has to include raylib_tools.h directly. That include also brings in `WorkingFolder`. The other users of these headers still need a look once the headers move.

There are a few edge cases. `Fail` keeps its `failed.exchange(true)` guard, so the folder is still reported only once per recording. The "finishing the file" warning stays guarded in the same way. If the helper cannot determine the folder, it should return something printable and not an empty string, and I will check that. A test should run the program in a folder it cannot write to, press F12 and Ctrl+F12, and check that each warning ends with " (in <that folder>)". The Windows process test under Wine already plans such a case, and the folder form it gets back from Wine still needs a look.